Two tests hold back the job file's writes while a mark runs, so they can check what the screen and the device do while numbers are being stored. Each one builds the same trap by hand: a pair of semaphores, a write hook that blocks every write made off the screen's thread, and a reset of the document-file IO at the end. The copies can drift apart, and they are noisy to read. We want one shared way for a test to hold those writes, count how many have begun, release a given number, and stop holding them when it ends.

Right now this test, when `written` is false, installs an `MkDocumentFile::Io` whose `write` checks whether it runs on a thread other than `qApp->thread()`. If it does, it releases `writing` and then blocks on `mayWrite` before calling `file.write`. A `qScopeGuard` resets the IO when the test leaves, and later on there is also an explicit `MkDocumentFile::setIo({})` so the following mark writes freely. The test waits on `writing.available()` to see that a write has begun, and calls `mayWrite.release(2)` to let the store's write and the give-back write through. The job-file test for stopping a job while its numbers are stored builds the same hook, semaphores and reset by hand.

I am moving this into a small shared helper, `MkHeldFileWrites`. Creating it installs the hook. `begun()` reports how many held writes have started. `letGo(n)` releases n of them. Destroying it restores the default IO. Because the cleanup lives in the destructor, the scope guard and the manual reset go away. In both tests I keep the helper in a `std::optional`: this one emplaces it only when `written` is false, and both call `held.reset()` at the point where the old code cleared the IO. That keeps the same split between the held first mark and the free second mark.

A plain scoped object would not work here, because the hold has to end partway through the test. A bare RAII member with no optional would also make the held path hard to make conditional. The `storeAnswersAtOnce` branch stays as it is. One detail matters: the semaphore was counting releases, not finished writes, so `begun()` must mean "writes that reached the hold", and `begun() == 2` only after two of them arrive. I also need to check the destructor's order. If any writer is still blocked when the helper is destroyed, restoring the IO alone does not wake it, so the destructor should probably release any waiters before or while it resets. Otherwise a failing test could hang instead of failing.

The includes change to match. `MkDocumentFile.h`, `QScopeGuard` and `QSemaphore` drop out of this file where nothing else uses them, and `<optional>` and the new header come in. The tests' assertions stay as they are, apart from waiting on `held->begun()` instead of `writing.available()`. They should still show that the page is busy or at rest while the write is held, that the number goes back to the file, and that the next mark reuses it.